The updater's replace step keeps its own private copy of the code that writes a SHA-256 digest as hex for the "update installed" log line. A second copy can drift from the way statements write digests. The log should use the one shared form.

In this file, ReplaceMode hashes the running image and, after WriteFileOver succeeds, logs "update installed:" with the digest. The hex text comes from a file-local HexOf. That helper is byte-for-byte the same as HexDigest in the package code, which is described as 64 lower-case hex digits, the way a statement writes a digest. HexDigest is file-local there, probably in an anonymous namespace. So the updater cannot reach it, and that is likely why the duplicate exists. I will declare HexDigest in the package header next to MeasurePackageFile and move its definition out of the unnamed scope. The QEV_TARGET_OS/ARCH macros sitting beside it can move up near the includes.

The other choice is to keep HexOf and add a copy test. I reject it: two copies can still diverge, and the log digest should always be comparable with the one a statement names. With the same algorithm, the logged text does not change. A test should check that HexDigest gives 64 lower-case characters and matches a known SHA-256.